With ODBC call tracing turned on, the trace misses a group of driver entry points. Environment allocation, connection allocation, freeing an environment or a connection, cancel, and the environment-level forms of transact and start-transaction all run without leaving any record. Calls that are routed through a connection do get recorded. The result is a trace with gaps exactly where handles are created and destroyed, which is where support most often needs to look. Every one of these entry points should write an entry record and an exit record with its return code whenever tracing is on.

Today these entry points go straight to their QV worker. lmoSQLAllocConnect, lmoSQLFreeEnv, lmoSQLTransact with a null dbc, and lmoSQLStartTransaction with a null dbc each take a QvDriverLock and return the worker's result. lmoSQLCancel deliberately takes no lock. lmoSQLAllocEnv calls traceVersionInfo, but that only records version details and says nothing about the call itself. Anything that goes through qvOnDbc ends up in the dispatcher's call(), which I am also giving a QvTraceDispatched entry/exit pair. So the gap is exactly the set of paths that never reach the dispatcher: environment-level calls, handle allocation and freeing, and cancel.

Copying an "if (ODBCTrace != 0) print" pair into every function would work, but it is repetitive and easy to get wrong when a function returns early. Instead I want a small qvTraced helper. It takes the printer from qvprnt.h, the body as a lambda, and the arguments to print. It writes the entry record (stage 1), runs the body, writes the exit record (stage 2) with the return code, and returns that code. Each existing body moves into the lambda unchanged, so the lock scope stays where it was.

lmoSQLFreeConnect needs extra care because its multi-threaded branch has several exits. I am moving the whole body into freeConnect in an anonymous namespace and wrapping that in a single call. That way every return path produces exactly one exit record without my editing the branches. lmoSQLAllocEnv I write out by hand with QVPrntSQLAllocEnv at stages 1 and 2 around the locked allocation. That keeps the QvOdbcAttached check and traceVersionInfo ahead of the entry record, and the iQvOdbcInitFlag setup after the exit record. Because the exit record is written after the worker fills in the env pointer, the trace shows the new handle. The same holds for the dbc out-pointer in AllocConnect.

Double tracing is the main edge case. lmoSQLTransact and lmoSQLStartTransaction hand off to qvOnDbc when dbc is non-null, and that path is already recorded by the dispatcher. So only the null-dbc branch gets wrapped, and the early return stays outside qvTraced. Cancel must stay lock-free, because a cancel can arrive while the connection is busy in another thread. That means qvTraced must not take the driver lock itself; the lock stays inside each lambda. When tracing is off, the helper should cost only the ODBCTrace check.

lmoSQLGetInfo with a null dbc and the environment branch of lmoSQLErrorW get the same wrapping, and lmoSQLErrorW's file gets the qvprnt.h include. The dispatcher's call() records stage 1 and stage 2 only when tracing is on and a function was actually found for the number, so a bad number produces no records. The QVPrnt* printers I pass here (AllocConnect, FreeEnv, FreeConnect, Cancel, Transact, StartTransaction, GetInfo, ErrorW) need to exist with signatures that take the stage, the return code and these arguments in this order. I still need to check that each one does.

A test should turn ODBCTrace on and then call each of these entry points. Each call should produce exactly one entry record and one exit record, and the exit record should carry the worker's return code. For AllocEnv and AllocConnect it should also carry the allocated handle. Transact with a non-null dbc should produce only the dispatched pair, not a second direct one. FreeConnect in multi-threaded mode should still give one pair. With ODBCTrace at 0, no records should appear, and every return code should match what the functions returned before.